A report that arrives late can end the wrong action. Suppose an initialisation fails just after an alert has been posted but before the alert is handled. Its failure reaches the machine only after the alert has taken it offline and a client has started a new initialisation, and that stale failure can end the new one. Scan reports have the same weakness: an error or result is taken to belong to the newest scan. Each report should end only the action it belongs to. Also, an abandoned initialisation in the heat-foil wait should stop without aborting the workflow.

Today the front end's onError takes only a text and posts Events::Error{text}. The machine has no way to tell which initialisation or scan the failure came from. The workflow's errorOccurred and scanFinished signals also carry no scan identity. onScanResult simply assumes the result is the newest scan's, through threads.current(ActionKind::scan). That assumption breaks as soon as reports and new actions interleave. A late report from an aborted or abandoned action is then treated as news about whatever runs now.

The initialisation case is the sharpest. Take an action thread whose run fails while an outside error is already queued, with a StartInitializing queued behind it. Its error is logged and posted, but it is processed after the alert has moved the machine offline and the second initialisation has begun. An error carrying only text looks exactly like a failure of the second run, so it ends that run. The fix is to stamp every error with the action it comes from. Events::Error then carries an action id, and emitError and onError take one. The machine can drop an error whose action is no longer the current one. On the workflow side, every report names the ScanId it belongs to. It is noScan for a failure while no tile is awaited, such as a tray move. For a scan started without an announcement, the id is one of its own.

An alternative the code hints at is to keep guessing the owner from threads.current. That is the very guess that fails once the newer action has already taken the current slot. Another is to filter stale reports by state. But the state looks the same, Initializing, for both the old run and the new one. Only an identity carried with the report itself settles it.

The heat-foil wait changes too. The shutdown comment still says that wait knows nothing of our stop request and that an abort ends it. I'm making the wait listen to the initialisation's own stop token instead. An alert that abandons an initialisation in that wait then stops it without any workflow abort. The existing test must then expect a count of 0 for "abort", not 1. The hold only stands in for the workflow's ten-second wait, and the token has already ended that wait. So the test should release the heat-foil hold before asking for a new initialisation, and nothing stays held. The shutdown comment needs rewording to match.

Tests that fake workflow errors must now say which scan they belong to. Emitting an error needs the id the machine last announced. The two alert tests then pass the aborted scan's id for "Aborted by us" and the dark-field failure. They pass the new scan's id for "Tile failed", which must still take the machine offline with that text.

The new test has to reproduce the ordering deterministically. It holds the entry into Initializing through publicStateChanged, so posted events queue behind it. It holds the fake sequence's run, scripted to fail with "MCU2 does not answer". With both held, it posts an Error "PLM 5V alert" and a StartInitializing, then releases the run. It waits for the log line "State Machine error : MCU2 does not answer" and only then lets the entry finish. It should pin down three things. The machine ends Ready after a second run, so the run count is 2. The first startInitialization returns true. And the remembered error stays "PLM 5V alert", not the stale failure.